Outside text that reaches the agent comes from several sources: a page's origin and texts, a certificate's names, a token's label, and sender names read from settings that any local program may write. Today only Unicode format characters are hidden from the tray, the dialogs and the log. Some characters are not format characters but still draw as nothing: the Hangul fillers, the braille blank, variation selectors, the combining grapheme joiner, the Khmer inherent vowels, the Mongolian free variation selectors and the object replacement sign. These pass through, so a name can carry invisible padding or look blank. They should be treated the same way as format characters everywhere. That means left out of the tray line, the dialogs and the sender list, and escaped in the log. A sender name that shows nothing should fall back to the sender's id.

Every place that shows outside words relies on one table. `core::isFormatCharacter` holds nineteen ranges of the Cf category. The visible-line code skips any character it matches. The log escaper and the test helper `holdsInvisible` use it to decide what counts as hidden. The gap is that Cf is narrower than "shows nothing". U+3164 and U+FFA0 are letters, U+2800 is a symbol, and U+FE0F is a mark. Each is blank on screen, so "\u3164Фирма" reads as "Фирма" with a leading gap the tray does not remove.

One option is to add a second predicate for blank-drawing characters and call it next to the existing one everywhere. I don't want that, because the whole design is one table that every display path shares. A second check would have to be added at each call site, and any missed site would break the promise that the dialogs show exactly what the tray shows. So I widen the single table and rename it `isInvisibleCharacter`, since "format" is no longer accurate. The table becomes Cf joined with Default_Ignorable_Code_Point, plus the letters that draw as a blank. The rename makes the compiler find each caller: the visible-line routine, the log-line checker `holdsLineBreakControlOrFormat`, and this test's helper. I will also reword the comments that still say "format character".

The edge cases are the neighbours. U+00AC, U+202F, U+115E, U+1161, U+2801, U+3163 and U+FFFD must stay visible. U+FFFC was one of the kept neighbours in the escaper test, so it moves into the escaped set. Unassigned code points inside the default-ignorable blocks, such as U+2065, U+FFF0 and U+E0FFF, should be escaped too, since a later Unicode version may fill them. Characters past U+FFFF, such as U+E0100, must be handled as whole code points. A name made only of such characters becomes empty once filtered. `senderEntryText` should then show the id, so the entry cannot look like an unnamed blank row.

In this file I add two outside texts to the shared list. One is made of letters that draw as a blank, and one of default-ignorable marks including U+E0100. Every existing check then runs over them automatically. `senderEntryText` gets a check that it prefixes the tray line with three spaces, which needs the MainWindow header. The sender picker used to receive `profiles` unchanged. Now it gets a copy whose second entry is named with the outside text, because those names also come from settings. The test asserts that the list items are exactly "Фирма Едно ООД" and the tray line. The header comment mentions blank-drawing letters alongside tag characters.

In other files, the escaper cases need to pin both the newly escaped characters and their kept neighbours. The visible-line cases need to show fillers being left out and a string that vanishes entirely. The server's let-through test needs to cover blank letters and ignorable marks in an origin, checking both the shown message and the escaped log line.